Resizing 8-bit images with the triangle filter is slow because every such resample goes through the generic float path of the resampling library. This covers every JPEG and most PNGs. I want a faster path for this common case that gives nearly the same output, ideally within one step per channel.

Today `resamplePicture` works out `channels`, the target size and the source size, then hands every 8-bit picture to `stbir_resize_uint8_generic`, whatever the kernel. That routine resamples in floating point, and for the common case of 8-bit channels under `STBIR_FILTER_TRIANGLE` it costs much more than it needs to. A triangle kernel over bytes suits integer fixed-point weights well, so I'll write a dedicated pass in a new header and call it before the generic branch. I'm not tuning the library's settings because its float pipeline is the cost itself.

I'll guard the fast path on `channelBytes == 1`, the triangle kernel, and `channels <= 4`, so that wider or unusual layouts still fall through to stb. The fixed-point pass has to take the source pitch and `targetPitch` as given. It also needs to handle upscaling and downscaling, 1-pixel-wide images, and clamping at the edges. A test should compare it against the stb output across channel counts 1 to 4 and several scale ratios, and assert that no channel differs by more than one.